Serial and pseudo-terminal outputs hold their descriptor as a bare int, with -1 meaning closed. Every open, failed write and close path has to remember to close and reset it by hand, which invites leaks and double closes. The descriptor should be owned so that closing can't be forgotten.

Right now SerialOutput carries an int fd where -1 means closed. output_writev_at checks whether it is below 0 and calls close_fd(&out->fd) when a write fails, output_close does the same, and pty_open and serial_row_open build the struct with a literal -1. I want to turn the field into the owning Fd type from platform/worker.h. Then "closed" is a default-constructed Fd, tests become boolean checks, reset() closes, and get() feeds writev, pty_write and pty_discard. Device unlocking stays explicit beside each reset because Fd only owns the descriptor, not the lock file.

Because the struct now holds a move-only member, the aggregate initialisers need Fd{} or Fd(master) in place of -1. That includes the one here in serial_row_open and the ones in the tests, which should compare fd.get() with -1. The status header include probably serves monotonic_ms, which no longer lives locally beside the pty code, so the include still needs a look. Tests should confirm that a disabled port never opens, that an unplugged port ends with an fd of -1 and no lock, and that output_close releases both the descriptor and the lock.